After a program or a test rewrites an odbc.ini file or points ODBCINI somewhere else, the drivers in the same process can keep using what they read of the data sources earlier. Today only the test support code can make them read again, through its own helper. The runtime should offer this on every platform, so the scratch database and any other caller see current data sources on the next connect.

In this file, on the platform that uses the installer library, the driver manager keeps what it once read of the data sources. Some logic here already clears that state, ForgetWhatWasRead given an Installer, but only inside the anonymous namespace. The test fixture's ScratchDatabase uses its own ForgetOdbcConfiguration(dir_) after writing a user ini, after MakeUnreachable and after AddDataSource. I am adding a public rt::ForgetDataSourcesRead, declared next to ReadDataSource, and the fixture will call it. Here it builds an Installer and calls ForgetWhatWasRead only when in.Loaded(), because an unloaded installer has read nothing. On Windows the driver manager reads the registry at each lookup, so that version does nothing.

While in this file, I am also replacing the hand-written rename followed by an fsync of the parent folder in Replacement with os::Replace. I still need to check that os::Replace also syncs the folder, so a machine that stops right after still comes back with the new file. The header moves to runtime/config, so this file and the tests include the new path. A test should write a data source, call the new function, and check that the next connect finds the new entries.